Some lines in the console screen-buffer code run past the project's usual line width. The two one-line region size helpers are the clearest case. They should be laid out in the project's normal multi-line style, so the file reads and diffs consistently, without any change in behaviour.

RegionWidth and RegionHeight are each written as a whole function on one line. Each returns the inclusive span of screen.region, Right minus Left plus one and Bottom minus Top plus one. That makes them the longest lines around and the odd ones out next to functions like MakeScreenBuffer and WriteBytes, which use ordinary braces. Other files in the same cleanup probably have the same over-long single-line statements, such as a one-line if in FillCells and long test loops and assertions. Those need the same wrapping so the whole tree matches one style.

I give each helper a normal body on its own lines, with a blank line between them. I keep the arithmetic exactly as it is, including the +1 for the inclusive bounds, and the signatures and return types stay the same. Nothing calls anything new, so no callers or headers change. Because behaviour does not change, no new test is needed. The existing screen buffer tests simply have to keep passing.